Streamed replies, bodies too large to hold in memory, are pushed out by the stream's own loop. The server cannot shape them piece by piece, for example gzip them. I want streamed bodies to be handed over a piece at a time, when the connection is ready. Mismatched stream sizes must still break the reply, never produce a wrong one.

Today `Yanit::akis` takes a `Yazici` and runs its own loop, writing every piece through `yaz`. Returning false from either side ends the transfer. The stream code in `akisliYanit` also logs its own failures with qWarning before it returns false. Because the source drives the loop, the server has to bend to it: it cannot simply ask for the next piece when the socket has room, and it cannot feed each piece through an incremental compressor. I'll turn `akis` into a pull function that returns `std::string`. Each call gives the next piece, an empty string means the end, and a throw breaks the transfer. That fits a connection that asks for data when it has taken the last piece. It also lets the server put a piecewise `Gzip` between the source and the socket, and carry `akis` in `Cevap` (which means `hataCevabi` needs an extra `{}`).

The generator has to keep state between calls: the bytes sent so far, the comma before every piece after the first, the closing "]]}" exactly once, and empty strings after that. A source that comes up short or runs over the announced size now throws instead of returning false. Tests should check that the streamed bytes match the source, with and without gzip, and that a short or long source gives a broken reply.